Exporting animal data to an Excel template mangles data texts. A surname beginning with "=" turns into a formula, and codes such as "000123" lose their leading zeros. Reading a rectangle of cells back also takes one call per cell. Texts should land exactly as given, and a whole block should come back at once, each cell formatted as a single-cell read would format it.

Today ExcelTemplate::setText clips the text and passes it to control_.set. That takes a CellInput, and a string starting with "=" counts as a formula there, so a name like "=Иванов" becomes a formula. A text like "000123" probably comes back as a number. The only way to read is read(), one cell at a time. I add a setLiteral that forwards straight to the control's setLiteral, which writes a text that is never a formula. Reusing setText with a flag would be muddier, and setText clips, while a literal must stay exact. I also add readBlock(first, last), which joins the two corners with ":" into a single Range property and calls getBlock. The control reports bad ranges itself.

The header needs <vector> and both declarations. A test should write literals and a number, then read A1:D2 back row by row, with empty cells as "". It should also check that reversed corners "B2:A1" give an empty result, set failed(), and produce the "неверный диапазон ячеек «B2:A1»" message.